When writing a session manifest, backup, cutover record or cutover state file fails, some system errors reach the user bare, for example "Permission denied" or "No space left on device", with no hint of which file was being written. This happens most often for writers that have no specific wording for a given step. Every such failure should say what was being written and name the target path, and keep the system's error as its cause. Users and operators need to know which file to inspect, since these paths can be several levels deep in state folders.

Today `write_file` in the cutover namespace wraps a failure in context only when the writer's `Texts` has words for that step. If creating the parent folders fails and `folder_context` is empty, as it is for acknowledgements, backups and the state file, the exception is rethrown unchanged. The same happens after the write step: only a failure at `WriteStep::kMove` with a non-empty `move_context` gets wrapped. Every other failure, whatever step it happened at, goes out as a bare `throw`. The comment on `Texts` even describes this: an empty context leaves the system's error as it is. That is why a user can end up with a raw OS message and no path.

I could have every writer fill in every context. But `folder_context` and `move_context` carry step-specific meaning: they name the folder, or speak of refusing to overwrite. Wording invented for steps a writer doesn't care about would read wrong. So I want one fallback per writer, `other_context`, followed by the target path. Both places that used to rethrow bare will now call `rethrow_with_context(with_path(texts.other_context, target))`. The specific contexts still take precedence where they are set. The fallback names the target file rather than the folder, because the file is what the user asked for.

Every `Texts` instance needs the new field, or it is left empty: the acknowledgement writer, `write_new_manifest`, `write_backup` and `write_state_file`. The wording I have in mind is "cannot write cutover record ", "cannot write session manifest ", "cannot write backup " and "cannot update cutover state ". For the state file the fallback repeats the move wording on purpose, since to the user any failure there is a failed update. The comment on `Texts` has to change so it describes the fallback instead of the old pass-through. Other places in cutover, the manifest loader and the smoke test are getting the same treatment, so the messages will be consistent.

A test should force a failure outside the specific steps, for example a folder-creation failure for a backup or acknowledgement. It should assert that the message starts with the writer's fallback text, names the target path, and still carries the system error as its cause. It should also check that a move failure on the state file and a folder failure on the manifest still use their specific wording.